Loading the word base today means handing the loader an object to fill in place: the main window passes itself. That object also carries state that has nothing to do with the file, namely the current banner index and the anecdote pool. When a load fails partway, the fields are left half-filled. Loading should instead produce a self-contained value holding only what the file stores, which the window takes whole on success. Callers, including tests, should not need a scratch object, and a caller that wants every field as stored should be able to get it too.

Right now readWordBase and readWordBaseBytes take a WordBaseFields reference and fill it through readPayload. readPayload walks a ByteReader over the payload: the version check, edition, dictionary, the counted texts for smileys, acronyms, users and extensions, then anecdotes, banners and refused words. TBrivela passes *this, so the struct is really the window's own member set. It also holds FBannerIndex and FJokePool, which are runtime rotation state and not file contents. The header comment admits that after a failure the fields hold whatever was read before it. Tests have to make a throwaway WordBaseFields just to call the loader.

The root problem is out-parameters sharing storage with the UI. I'll have the loaders return a WordBase by value, and have the window assign m_wordBase only after readWordBase returns. A throw then leaves the previous base untouched. I could keep the reference and clear the fields first, but that still mixes file data with window state and leaves partial results behind on errors. Returning a value is simpler and makes the failure case clean. FBannerIndex and FJokePool come out of the struct. The window keeps them as its own objects, m_bannerRotation and m_anecdoteDeck, and fills the deck from FAnecdoteCount.

The payload parsing itself moves out of this file, which will include loaderror.h instead of bytereader.h. The tests still call readPayload(payload) and get back a WordBase, so the function presumably lives on with a returning signature. That also puts LoadProgress somewhere else, probably the payload header, since it drops from the word base header. readWordBaseBytes gets an optional RawWordBase pointer, forwarded to readPayload, so a caller can receive every field as stored. That is likely for tools or tests that check raw sections. I need to make sure readPayload handles a null pointer. wordbase.cpp now needs loaderror.h directly, because LoadError is no longer pulled in through the reader.

Other places to update: the window drops its field members and reaches everything through m_wordBase, including FDictionary in currentUnit, the list click and the tab fill. The destructor's explicit FDictionary.Clear() goes away because resetting m_wordBase covers it. FormCreate and FormDestroy reset m_wordBase and clear the deck. loadSummary now takes a WordBase. Test fixtures move to the new builder header.

Tests should pin the exact progress-message sequence from readWordBase to the last step, so moving the parsing doesn't change the order or the text. They should also cover the open-failure message "Cannot open file " plus the path, and check that readPayload's returned value still stops texts at NUL. The too-new and too-old version errors have to come back unchanged. Passing a RawWordBase should capture the stored fields without changing the returned WordBase.